When the annual balance recalculation renumbers the people, the payments keep their old person numbers. After an import that numbers the people 1, 5, 7, the payments for 5 and 7 end up naming another person or nobody. Payments must keep pointing at the person they named.

Right now Balanco calls RenumberPeople on rows_.people and uses the result as p.out.changes. That renumbers each person by their place in the list and never touches the payment rows. The person number on a payment (I6_6) still holds the old value, so it now points at a different person or at no one. I want the same old-to-new map that a delete uses, applied to both tables. So I'll call RenumberPersons from tax/people_numbers.h with the people and the payments. I'll move its people changes into p.out.changes and then append its payment changes. That keeps the people rows ahead of the payment rows.

Edge cases: a payment with person number 0 belongs to the titular and must stay 0. A person whose number already matches its place produces no change. The test builds people 1, 5 and 7 and payments naming 0, 5, 7 and 1. It should expect exactly two people changes, to 2 and 3, and two payment changes, to 2 and 3. The payments naming 0 and 1 stay untouched.